On a long results page, such as a search that lists twenty thousand lines, find in page freezes the window for about a second, because the whole page is laid out again before anything is drawn. The re-format is needed to show the find marks. It should only cost a quick first screen, with the rest laid out in the background. The reader must also stay on the line he was reading, both while the rest of the page is still being laid out and after it is done. Scrolling to find one's place again after every search is not acceptable.

Today the text view creates its Highlighter lazily in two places, setColours and resetPage, each with an "if (!highlighter)" check. The highlighter's reformatDocument merges an empty char format over the whole document in one change, so the layout lays the whole page out at once. On a long results page that blocks the window. The highlighter is about to avoid that by clearing the page size, making the change, and then restoring the page size. The layout then starts over as a fresh page: the first screen at once and the rest in steps. The highlighter announces this with the reformatStarting and reformatFinished signals. The side effect is that the scroll position is lost. Right after the reset the scroll bar's maximum only covers what has been laid out so far, so the value is clamped back.

On my side, I put the highlighter's creation into one makeHighlighter helper and connect both signals there. That way no path can create a highlighter without them. In keepPlace I record the document position under the top-left of the viewport and how far the scroll value lies below the top of that block's bounding rect. If the value is 0 I store -1 so that nothing is restored. In returnToPlace I find the block again and ask the layout for its rect, which makes Qt lay out up to that block. I then compute the target value. If the scroll bar's maximum is still below it, I raise the maximum first, because otherwise setValue clamps. I reset keptPosition right after finding the block again, before asking for its rect. I keep a position and not a raw scroll value because block heights before the line could change.

A test should fill a very long results page and wait until it is fully laid out. It then scrolls to the middle and notes the first visible block's text, and calls markFound. It checks that the same block is on top right away, again after the maximum has grown back to its full value, and that the find format really is on the lines.